Seeking in a file that has only just started playing lands at zero, because its length is not known yet. A seek should go where the user asks. Until the length is known, the media pipeline should keep the position within the media.

Right now GstMediaPlayer::Media::Seek clamps the requested position to between 0 and max(length, 0). When reading_->Length() still returns 0 early in playback, the upper bound is 0, so every seek is forced to the start. PlayerController::SeekTo has the same clamp, so the request is already squashed before it reaches the media layer. I'll keep the lower bound of 0 everywhere. Only a positive length should act as the upper bound. With no length yet I'll use std::numeric_limits<std::int64_t>::max() as the bound, which means <limits> has to be included. The pipeline probably limits a seek past the end on its own. I'll change both places the same way.

The fake player in the tests clamps to its length too. It needs to clamp only when length > 0. Otherwise a zero-length test would still see position 0 and prove nothing.

The seek test table gets a length field that defaults to 10'000, and a new case with length 0 where a seek to 2'500 lands at 2'500. SetProgress is already skipped when length is 0, so that case's bar stays at 0.